The "pk" attribute name used in the serializer's pk-only check is set up by hand, with its own once-cell and an interning lambda. Other modules each define their own copy of a lazily interned name helper. I want one shared way to declare process-wide interned names, so these copies stop drifting apart.

Right now the serializer file keeps a bare `tools::OnceObject pk_name_cell`. Inside `pk_only_none` it calls `get` with a lambda that interns "pk". The getattr module and the representation module each define a local `Name` struct: a C string, a `OnceObject`, and a `get()` that interns on first use. Both structs are initialised with a trailing `{}` for the cell. That makes three spellings of the same idea. I am pulling it into a single `tools::InternedName` in `tools/interned.hpp`. It is built from the text alone, and `get()` returns the borrowed object, or nullptr with an exception set.

The two modules keep a `Name` alias, so their call sites stay the same and only the initialisers lose `{}`. They still include `once.hpp`, because other `OnceObject` cells stay there. In `pk_only_none` the existing `if (!name) return -1` check has to survive so interning failures still propagate. A test should check that a pk-only object still serializes to its pk, and that non-instances pass through unchanged.